Text is held as one 32-bit element per code point, so every JSON request body first has to be decoded leniently into that form before it can be read. Text should instead stay as UTF-8 bytes, and the JSON reader should accept those bytes directly. The JSON fuzz target has to follow the new entry point.

Today the fuzz target turns the raw input into a u32 Text with decode_utf8_lenient and hands that to parse_json. It then writes the parsed value out and parses the wire form the same way. Text is becoming WTF-8 held in a std::string, and parse_json now takes a std::string_view of bytes, decoding leniently as it reads. The extra decode step would therefore be redundant, though it would still type-check, since Text is now a std::string. I pass the bytes and the wire string straight to parse_json, and I reword the header comment to say the bytes are "read" rather than decoded.

The round trip still has to hold. Anything that parses must write out and read back equal, and a JsonError on the second read must still be reported through fail. Ill-formed input now turns into U+FFFD inside parse_json instead of before it. The fuzzer should keep checking that this substitution and the surrogate handling stay stable across the write and the re-read. The JSON suite tests change alongside, comparing against wtf8 expectations.